When a server sends an ETag without the surrounding quotes, such as abc123, the download puts that bare value into If-Range for ranged requests. A server cannot match it and may read it as a date. Such a tag should be ignored. The request should use the file's Last-Modified date instead, or send no If-Range value when there is no date.

Right now IfRangeValidator falls back to lastModified only when the etag is empty. A weak tag (prefix "W/") gives an empty result. Any other value is returned as it is, so an unquoted token like abc123 becomes the If-Range value. An entity tag has to be quoted, and If-Range tells tag from date by that quote. A bare token therefore can never match as a tag and may be taken for a date. I want to keep the weak check first, so a weak tag still gives nothing, date included. Otherwise I return the etag only if it is quoted, meaning at least two characters with a quote at both ends, and else return lastModified.

Using the quote as the test also covers the empty case, so I don't need a separate empty branch. A lone quote character is too short to count as quoted, so it falls back to the date. The header comment needs to say this. The tests should cover abc123 with and without a date, the single quote, and a case at the download-controller level.